The eSCL status answers the feeder state badly. While a scan holds the scanners it always says the feeder is loaded. Once the scanners are free, it reopens the device to check the feeder at most every few seconds while clients poll. It also opens scanners that have no feeder sensor. The status should instead report the feeder state from the sensor's most recent reading, including readings taken during scans, so clients see an empty feeder promptly without extra device opens.

Today `AdfState` first checks jobs and device status. It then keeps a per-scanner map under `feederMutex_` with a 3-second age (`kFeederReadingAge`). On a miss it tries the lease. If the lease is busy it answers "ScannerAdfLoaded" and stores nothing. Otherwise it opens the scanner, reads `IsFeederLoaded`, and stores the result. If `OpenScanner` fails, `loaded` stays true and that gets cached as loaded. The real gap is that the library already reads the feeder sensor during scans, yet none of those readings reach the status, so the busy case is a guess.

I'm moving the state into a cache owned by `EsclResources` and exposed through `Feeders()`. The service feeds it from a library feeder observer and clears the observer in its destructor. The cache falls back to a look callback, `LookAtFeeder`, which returns an optional: nullopt when the lease is busy or the open fails, rather than inventing "loaded". A scanner without `feederSensor` is answered as loaded without being opened. I still need to check how the cache treats nullopt and stale entries, probably by keeping the last real reading. Tests should pin down four things: a recorded "not loaded" yields ScannerAdfEmpty without opening the device, a sensorless scanner is never opened, a busy lease is not turned into a cached "loaded", and a failed open yields no reading.